In history playback, pressing End jumps to the very last reading and leaves the plot empty: nothing is visible and the window length is zero. End should show the last screenful instead, with the final reading on the plot's rightmost column, and Home should still return to the start. Wheel scrolling through a history file also seems to paint the trace from the window of the previous step before the new data is loaded, so the picture lags one step behind the scroll position. Each wheel step should show the readings at its new position straight away.

The history scroll test currently pins the old End behaviour. After Key_End, m_nPosition equals 100000, GetVisibleCount() is 0 and m_nWindowLength is 0. So End moves to the maximum position, past every reading, and leaves nothing on screen. That is the wrong target. The last screenful has to start plotWidth samples before the end, so that the final reading lands on plot.right - 1. The header now has LastScreenful(maxPosition, plotWidth), which returns maxPosition - plotWidth, or 0 when the file is shorter than the plot. I expect the End path in KeyTarget, and probably the scroll bar's end too, to go through it. The test should check the position, the visible count, the window length, and the x of the last point in channel 1. It should then press Home and confirm the position is back at 0, so the end clamp doesn't break the other direction.

The same test hardcodes 791 visible points and a first x of 60. With ComputeLayout now taking a plotLeft that the label column can push right, those literals no longer hold by definition. I'll derive them from GetLayout(): plotWidth + 1 points at the start, and the first point at plot.left. That keeps the test about scrolling, not about the current label widths.

The wheel problem is harder to see. WheelTarget moves 40 samples per notch, and the view probably repaints from its point buffers before the document has reloaded the window for the new position. The result is one frame built from stale data. With slowly varying test data that is invisible, so the test needs data where a 40-sample shift changes the picture. I'll write a one-channel history file with the histtest helpers. The level flips between codes 5000 and 60000 every 40 readings, so the trace drawn from the wrong window is upside down at every column.

The new test opens that file into a HistRig(1) and computes the expected row of each level with StripY, using range 6 and the strip geometry of channel 0. It first checks that point 0 sits on the low row. Then, for three wheel steps towards the end, it checks four things. The position is 40 times the step, and the horizontal scroll bar agrees with it. Points 0 and 39 sit on the level of the current block. Point 40 sits on the opposite level. Checking both sides of the 40-reading edge matters: a buffer shifted by the wrong amount could still get point 0 right. One step back with a positive delta must return point 0 to the low row, which covers the other direction.

For the fix itself, the order in the wheel handler has to be: compute the target, set the document position, reload the window, then update the points and the scroll bar value, and only then repaint. I could instead force a second repaint after loading, but that still puts one wrong frame on screen and the point buffers would still be stale between the two. Loading first is simpler and correct. I should also look at whether ScrollToPosition already does the load-then-draw sequence, and route the wheel through it if so, so that keys, scroll bar and wheel share one path.

Edge cases: files shorter than the plot must still get position 0 from End, which LastScreenful handles. Wheel steps near the end should be clamped so they don't scroll past the last screenful; the existing WheelTarget maxPosition argument is where that limit enters, and it probably needs the same last-screenful value rather than the raw reading count.